The fuzz harness for the station's box link only feeds reply bytes to a box whose exchange is still clean. It never covers a box that still owes bytes from an exchange it gave up, and it never covers Run being pressed again on a head that is already streaming flicker frames between pieces. Both now change how incoming bytes are split between the old reply and the new one. The harness should drive both cases, so that mistakes in that accounting are caught.

Today the harness picks a box, its next step and expected length, and marks the box as waiting. It then appends up to 64 pieces of bytes to gstrAccumCommMsg and calls TakeBoxReplyBytes after each piece. The sending code now keeps a per-box gBoxReplyLedger. A given-up exchange leaves its remaining bytes owed, and the poll takes those owed bytes off the front before anything is added to the accumulator. StartFlickerOnPort on a streaming head now drops the frames begun before the press and may owe the rest of the frame being sent. The harness models neither of these, so those paths and how they interact with reply parsing go untested.

I will use one input flag to decide whether to seed the ledger. When it is set, I record a Sent with a fuzz-picked length and a 2000 ms patience, then Abandon it with up to 31 bytes already received, so the owed remainder varies. On each piece I call owed.DropOwed(piece) before appending, which mirrors the poll. That means the piece can no longer be const. When gbooFFT_is_Active is set, a one-in-eight choice calls StartFlickerOnPort between pieces, reaching the press-while-streaming path with partial frames held. The properties the fuzzer should exercise are no crash or throw, and that owed bytes are never parsed as the reply of a later exchange. I should also update the header comment to describe the two new cases.